Two cache problems need fixing. First, `maxsize` counts the stored header text as well as the body, so whether an object is kept depends on how long its response header is. It should bound the body alone: a body of exactly `maxsize` bytes is kept, and one byte more is not.

Second, when an object that readers have joined mid-write is refused, or its writer fails, those readers are cut short. A refusal can come from `maxsize`, a full memory cache, or a server cutoff. Readers that joined should get the full body. A revalidated copy whose writer dies should never be framed as complete with fewer bytes than announced.

Today `add_unlocked` checks `maxsize` against `object->size + len`. That value includes the stored header text, not just the body. So two responses with the same body but different header lengths can land on opposite sides of the limit. The existing tests even work around this by computing the limit from `head.size()`. I want the comparison to use `object->size - object->start + len`, which is the body alone, and the test helpers to stop compensating. In `ReadObserverFeedsTheWriter`, `maxsize` becomes simply "10". In `SizeLimits`, the at-the-limit body becomes 1000 bytes regardless of `h0`.

The larger issue is what happens to readers when the writer's object dies. `add_unlocked` returns -1 as soon as `CACHE_INVALID` is set. Every reader that joined while the object was being written then stops wherever the writer stopped. For a body that was refused for being too big or for lack of memory, that is needless. The bytes are still coming from the server, and the readers were promised them.

I'd rather keep feeding a dead object while it has readers. It stays invisible to lookups, and it goes away after its last reader. Once the writer is alone with it (`refcount <= 1`), nothing more is taken. There are two alternatives. One is to never invalidate until the writer closes, but then lookups would still find a copy that will not be kept. The other is to hand readers over to the server mid-stream, which is impossible once their header has gone out. Feeding has a bound, though. A body with no announced length is fed only as far as the memory cache's size. An announced one is already capped by its `content_length`.

The revalidation case is different, because the writer itself fails rather than being refused. `view_fill_locked` computes `finished` from `CACHE_WRITING` alone. An invalid object whose writer has closed would therefore look whole, with `body_length` being only what arrived. The fix is to treat `CACHE_INVALID` as unfinished. The remaining question is what a reader does with a dead copy. If nothing has gone out yet, the request can be redone as a miss: the reference is given back and the proxy's own If-Modified-Since is dropped. A new `reader_ready` call tells the HTTP stream which case applies, and the dispatcher refetches. If the header is already out, the only honest move is to close the connection short.

The tests should pin down these edges. For a revalidated hit, the writer can fail before the 304, after it with nothing streamed, partway through (3000 bytes), or after all it had (6000). In each case the framing still announces 10000. The no-bytes cases return false from `reader_ready` and send nothing. The streaming cases send exactly 6000 bytes and leave `keepalive_client` at 0. For joined readers, I'll cover `maxsize` on an unannounced body, and a full memory cache while another object is held, both announced and unannounced. Three readers each receive all 60000 bytes: one that reads early, one that reads only at the end, and one that joins after some bytes have arrived. The refused `add` calls still return their length, and a lookup misses. Announced bodies keep the connection alive. The object stays counted until `request_done` runs for each reader.

A separate test should show that a lone writer gets -1 immediately. It should also show that a writer fed for one reader gets -1 once that reader closes. Finally, a test at 8M with a 500-byte filler header should confirm that limit−1 and limit bytes are kept and limit+1 is not, both for announced and for streamed bodies.